When a query or grid layout file holds XML that is not one well-formed document, translating it fails with "The XML text cannot be translated: …" and never says which file is at fault. The message should name the file being read or written, so the user knows what to fix.

Today ToUserLanguage and ToStoredForm take only the XML text and hand it to the static Translate. Translate raises kErrInvalid in three places: a parse problem, more or fewer than one document element, and a bad comment. None of these messages knows where the text came from. The callers do know: CQuery::Load has sFile, CQuery's Save and SaveNew have the target file, and CSelectedFields has layoutFile_ and the file it saves to. So I pass the file name through as an optional argument that defaults to "". Callers that have no file keep compiling and keep the old message. Translate builds the "cannot be translated" prefix once, adding " of " and the quoted name when a file is given.

CQuery::StoredForm has to take the target file so it can pass the name on. The test should call both functions on malformed text with a file name containing a space and check that the description contains "The XML text of '/data/q 1.xml' cannot be translated: ".